When a connection is chosen in the Connect dialog, the "Remember password" box always starts unticked, even when the password was filled in from the keyring. Unticking it, or clearing the password, does not make the keyring forget the stored password, so it is still used on the next connect. When the keyring can't be reached, the user should be told so in the outcome of the connect rather than only in the log. The box should show whether the password is remembered, and the user's choice should be followed.

Today both OnDatabaseConnection and ModifyConnection call FillRememberedPassword, set remember to false, and hand the result to FormatConnectionString. That function strips the password and only ever stores one. It never forgets one. When it fails, it goes to wxLogWarning. So the tick doesn't reflect the keyring, and the dialog can't take a password back out of it. I'll declare a function next to FormatConnectionString that returns the password-free text plus a note for the user. When the box is ticked and there is a password, it stores it. Otherwise it forgets the chosen account. If the user edited the server or user but stayed on the same server type, it also forgets the account the dialog was prefilled from. I'm putting the note in a return value instead of logging it, so each caller can decide where to show it.

Some wiring goes with this. FillRememberedPassword has to report whether it found a password, so the callers can pass that in as the initial tick. The chooser then forwards it to SetConnectionInfo. ModifyConnection gets an optional passwordNote out-parameter. The frame shows the note with a warning icon. For tests, I want to check these cases: the box is shown ticked, unticking forgets the password, ticking with the password cleared also forgets it, and a locked keyring produces the "could not be removed" note. Each case should run through either the command or the SQL page.